Copying a message folder reports only success, a taken name or a kept file in the way. It cannot say that leftovers of an earlier save or copy (a link, a damaged record) stopped it, or that the copy stopped partway through. It also never says that the destination it made itself is removed again when the copy fails. The operator should learn which case happened, and a failed copy should leave no stray folder.

Today CopyMessageFolder ends in one of the CopyResult values, and the last two of them are NameTaken and KeptFileInTheWay. The header says both folders are held while the copy runs. The save path now recovers a held folder first, and that recovery can report Busy, Blocked or Failed. It can also finish an interrupted commit. So a copy has two new outcomes to report. First, a source or destination that holds leftovers not as a save leaves them; nothing gets touched, so that is Blocked. Second, a commit that replaced some files but not the rest, or whose flush to the drive could not be confirmed; that is Interrupted, and the next copy into the folder or open of it finishes the job. I add both as enum values rather than folding them into NameTaken or KeptFileInTheWay, because the operator must act differently for each.

I also document cleanup. A destination made for the copy is removed while it is still held, but only if the copy fails and nothing else came into it. Callers in the file manager dialog still need a look to handle the new values. Tests should pin three things: Blocked leaves both folders byte-identical; a made destination disappears after a failed copy; and a destination that gained other entries stays.